The amount due on a document changes after it is printed. Adding or re-pricing a line taxes any sales-tax rate, but the full recalculation that every print runs taxes only rates 3 and 5. A line's sums should come out the same however it is produced.

Today `lineSums`, used when a line is added or re-priced, applies sales tax at whatever rate the line carries. With Oplata the tax goes on top. Without it, the tax is the part of the price at that rate, unless the rate is 0. `recalculatedLineSums`, used by `recalculate`, first returns price × quantity with no tax for any rate other than 3 or 5. So a line at, say, 4 % gets tax added when it is entered, then loses it when the document is recalculated, and the totals move.

I am folding the two into one `lineSums` that carries the 3/5 restriction, and making `recalculate` call it. Keeping two functions with different rules is exactly what let them drift. Once the rate is known to be 3 or 5, the zero-rate guard in the non-Oplata branch can go. The header comments need updating to say that a sales tax of 4 is no sales tax at all. A test should pin an unrecognised rate such as 4 giving the same sums on add, re-price and recalculation, with no tax.